A text element holding a very long string, such as 60,000 characters, crashes the tool instead of being reported. The crash happens when the message's rule is derived by running a regular expression over it, and the stack overflows. Compiling with SARIF diagnostics, dumping the element, and previewing its display should each report an ordinary error. That error names the element and the character count, and the tool exits with its normal error code.

Today the diagnostic for an over-long text carries the whole message, and the rule attached to it (as used in formats like SARIF) is worked out by matching the message against a regular expression. On a message this large the regex engine recurses deeply and the stack overflows, so the process dies instead of reporting. I'd rather not simply cap the input to the regex. The rule should be known where the diagnostic is raised and carried with it, so no text-matching is needed at all. Probably that means the diagnostic records its rule id directly, and the other producers need a look to see whether any still rely on matching.

The test should build a type-4 element with a 60,000-'x' text and run three paths: compile with --diagnostics sarif, dump --element with sarif, and preview of the display. Each must exit with code 2 and print "character count is 60000, expected 0 to 255) in element 1" in stdout or stderr. Stderr is truncated in the failure output to keep it readable.